Header comments still refer to screens by bare state numbers, such as "states 12 and 16" for the pre-race and cup selections. A reader has to look the numbers up to know which screens are meant. The comments should name the screens and their state enumerators instead.

The comment on `touchOptionArrows` says the stylus also works on the field between the first two arrow zones "in states 12 and 16". Those numbers mean nothing without the state table. The neighbouring headers describe the same pair of screens, and they are being reworded to speak of the pre-race selection (`State::PreRaceSelect`) and the cup selection (`State::CupSelect`). This comment should match them, so a reader can jump straight to the enumerator. I'm keeping a short prose name beside the enumerator, not the enumerator alone, because it reads better.

Only the wording changes. The meaning stays the same: one left and one right zone per item in `s_arrowZones`, the extra field in those two selections, and a return value that says whether the stylus confirmed the choice. The function's signature stays as it is, so there is nothing to test. I only need to check that both enumerators exist under exactly those names.